When it verifies an OCSP response, the issuer-name SHA-1 check base64-encodes the DER issuer name, hashes that text, and then base64-decodes the digest back into bytes. This builds and parses two throwaway strings on every verification and adds failure paths that have no real meaning. The digest should come straight from the DER bytes, with the same result and the same error codes.

Right now issuernamesha1 serialises the certificate's issuer name with i2d_X509_NAME and hands that to encodebase64. It then hashes the base64 text with hashdata using "sha1" and decodes the resulting digest string back into the output vector with decodebase64. Each step carries its own fail message. Going the long way through text keeps each step's error code, but it also costs two allocations and a decode, and it allows base64 failures that cannot really happen for a DER name we just produced.

The shared header now declares hashbytes, with an overload that writes into a vector and gives the raw digest. It is documented to return what hashdata would give for the base64 of the same bytes, without building that text, including the 21001 and 33002 codes. So I can replace all three steps with one hashbytes call and keep the existing hash failure message. The base64 messages go away because no base64 step is left. The DER length is positive once we pass the early out-of-memory guard, so casting it to size_t is fine. A test should check that the vector matches SHA-1 of the DER issuer name, and that a hash failure still reports the hashing message under kAtVerify.